Pasting XML from another program can crash the editor when its elements nest far deeper than any script's do; the paste code unpacks nodes by recursion. A paste like that should be refused with a clear clipboard error before anything is unpacked, and the field should stay unchanged.

Right now pastexmlclip takes the root from clipboardroot and goes straight into unpacking: pasteleft for a left field, or pasteright with doinsertr for a right column. That walk probably recurses through records, clips and fields. A clipboard nested hundreds of thousands of levels deep could then exhaust the stack. A script nests only a few levels: a tag record in the root, an event record in it, a clip in that, and fields in the clip. So a cap of 32 is generous. I'll declare maxnesting and nestedtoodeep in this header so the paste code and the message can both use the limit. The check itself must not recurse. It keeps an explicit list holding the next sibling to visit at each level, and it stops as soon as an element with children would go past the cap.

When the check trips, pastexmlclip shows a Stop message titled "Error Reading Clipboard" that gives the limit. It then returns true, so the text is not pasted as plain text either. A test pastes 200000 nested tarvoobj elements into both a left field and a right column. It should confirm the text is unchanged, exactly one message appears and no boxes, and that an ordinary font tag still pastes afterwards.